When `kymora spirometry --out` cannot write `report.html`, for example because the disk is full, it leaves a half-written `report.html.part` in the output folder. The error it prints names the path twice and says only that the file "cannot be written", with no reason. The CSV export also runs even though the report has already failed.

A failed write should leave nothing behind. The message should give the system's reason, such as "File too large". Nothing further should be written once the report fails. A folder that cannot be created should also be reported as an error.

Today `WriteReportHtml` streams the page into `path + ".part"` through an `std::ofstream`, checks `flush()`, and then renames the file into place. If the flush fails, it returns right away and the `.part` file stays on disk. A failed rename does the same. The error text is `path + ": cannot be written"`, and the caller in `RunSpirometry` already prints `path + ": "` before the message, so the user sees the path twice and no cause. An ofstream also hides errno: I cannot reliably tell "File too large" from "No space left on device". Its close happens in the destructor, where a failure is never seen.

I could keep the stream and just add a `std::remove` on the failure paths. That fixes the leftover file but not the message. So I'll write a small helper in the anonymous namespace that uses `open`, `write`, `fsync`, `close` and `rename`, records the first errno, unlinks the partial file on any failure, and returns `strerror` of that errno. The write loop has to retry on EINTR, handle short writes, and treat a zero-byte write as EIO so it cannot spin forever. The close result counts too, but only if nothing failed earlier. The fsync makes sure the bytes actually reached the disk before the rename. `WriteReportCsv`'s rename failure gets the same message style. There I must save errno before calling `std::remove`, because remove may overwrite it.

The caller needs changes as well. `RunSpirometry` builds both results in the initializer list, so the CSV is written before the HTML result is even checked. Writing them one after the other stops the export once the report fails. `create_directories` sets an error_code that nobody checks, so a bad `--out` folder should be reported with `ec.message()` and a failure exit.

To test this without filling a disk, the test runner should gain an overload of `RunKymora` that sets RLIMIT_FSIZE in the child. It must also ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. The test then runs spirometry with a limit of 2000 bytes, which is probably smaller than the report. It expects exit code 1, an error containing "report.html: File too large", and an empty output folder: no `.part` file and no CSV.